Today the client has no way for players to talk to each other. It also cannot see which servers are around before joining. Logging in is a blind broadcast, and the player cannot pick a server or type one in by address.

Players in a tank or waiting in the line should be able to open a chat line, type a message and send it. Incoming messages should show with the sender's tank colour. While not in a game, the client should list the servers that answer a probe, including typed addresses. Joining should go to the chosen one, and the server used last should be preferred.

Right now TClient routes every key through FormKeyDown. Apart from Tab, F1 and the line's watching keys ('1'..'4', Left/Right), keys go to the session for steering. Nothing captures typed text, and the client never sends "msg:" or reads "msg:" or "inf:" replies. Every decoded UDP message goes to the observers, the session and TakeMessage. btConMouseDown just enters or leaves, so whichever server answers the broadcast wins. The decoder now knows "inf" and "msg", and the server answers probes and relays chat. So the client side is what's missing.

For chat I'll hold the state in TClient as a chatOpen_ flag and a cp1252 chatText_. Return opens the line only in inTank or inLine. While it is open, FormKeyDown swallows every key: Return sends when the text isn't empty and closes, Escape closes, Back rubs out. This check has to come before session_.Key, or typing would steer the tank. Printable text arrives through a separate ChatType, because key-down codes aren't characters. ChatType drops control codes and caps the line at TChatFeed::kMaxTyped. Incoming messages go into a TChatFeed. The nick's colour is the slot whose panel nik matches and whose tank is present, or 0 for none. ForgetGame must close and clear the chat line so a half-typed message doesn't survive a game ending.

For the server list, a TServerList member owns rows, expiry, probe timing and the preferred address. The client adds SelectServer, AddServerAddress, SetPreferredServer and a Servers() accessor for the window, plus Chat() and the chat text getters. "inf:" replies must be intercepted before the session sees them. They count only when not Entered and when Complete. I'd rather not push them into TakeMessage, since they aren't game state. Timer2Timer expires rows and sends probes through a new SendProbes while not in a game. Probes go to the subnet and to typed addresses, and kInfProbe is sent bare, without an envelope. On connect, the selected address goes to session_.SetServerChoice. The comment there says an empty list makes it a broadcast again, which presumably comes from SelectedAddress being empty; that's worth confirming. New key constants vkBack, vkReturn and vkEscape sit next to vkF1.

Tests should pin down several things. Return opens chat only in the tank or the line. Keys don't steer while chat is open. Empty text sends nothing, and Escape clears. ChatType drops control codes and respects the cap. A msg gets the colour of the right slot. ForgetGame closes the chat. inf answers are ignored once Entered and never reach the observers or the session. The log-in targets the selected server.